Stopping a service and removing its registry keys do not check the service name. If the name is empty, the key paths end up naming the Services key itself. If it contains a backslash, they point at some other key. Such names should be refused, with nothing opened or deleted and a result of 0.

RemoveServiceKeys builds each subkey by formatting serviceName into patterns such as "SYSTEM\\ControlSet002\\Services\\%s". It then calls DeleteMachineKey on each one. With an empty name, the last pattern formats to the Services key itself plus a trailing separator. A backslash in the name steers the path into a different key. StopServiceWith passes the name to the service manager with no check either. So I want one small predicate in the anonymous namespace. It rejects an empty string and any string that contains '\\', and both public entry points call it first and return 0. That fits their existing failure convention, since both return 0 when nothing happens.

In StopServiceWith the check comes before OpenSCManagerA, so no handle is opened for a rejected name. In RemoveServiceKeys it comes before the loop. Tests should cover an empty name, names with a leading, embedded or trailing backslash, and an ordinary name, which must still go through the normal path. A null pointer is not handled. Callers probably already guarantee a non-null name, but that still needs a look.